Two separate Unicode lower-casing routines exist, one for image format extensions and one for matching engine output, and they disagree on ill-formed bytes and capital sigma. I want one shared implementation that keeps each caller's current results, so the two cannot drift further apart.

Today the engine's unicode_lower keeps ill-formed bytes, lowers capital sigma to σ every time, and relies on towlower_l with the C.UTF-8 locale, plus a special case for U+0130. The image module declares its own unicode_lower, which turns ill-formed UTF-8 into U+FFFD. The probe test pins that behaviour, along with "ΣΑΣ" becoming "σας" and "Σ" becoming "σ". I am moving both into a single text::unicode_lower that takes rules. I am not picking one of the existing versions and changing the other caller's output, because the image caller depends on how it behaves now.

The defaults should match the image behaviour. The engine then passes kMatchLowering, which keeps ill-formed bytes and turns final-sigma handling off. In this test I only need to include core/text.h and call text::unicode_lower with the default rules. The existing cases still check U+FFFD replacement, final sigma, İ and the empty string. The UnicodeLower test in the engine tests should keep the keep-bytes behaviour fixed under kMatchLowering.